On a hybrid laptop with an Intel iGPU and an NVIDIA dGPU, EGL may list Mesa's render nodes before NVIDIA's CUDA device. The GPU factory must still report exactly one GPU per working hardware device, in PCI order, and must not duplicate or drop the NVIDIA card.

The table-driven test OneGPUPerWorkingHardwareDeviceInPCIOrder already covers a case where NVIDIA's EGL and Mesa's render node describe the same single GPU, with Cuda(0) listed first and then Drm("/dev/dri/renderD131"). It has no case where Mesa's devices come first and two physical GPUs from different vendors are present. On hybrid machines the enumeration order is probably not guaranteed. If the matching logic assumes CUDA devices come first, or pairs render nodes with CUDA devices by position, the result could be a duplicated or misattributed NVIDIA GPU, or the wrong ordering.

I'm adding a row for this. The enumerated devices are two render nodes followed by Cuda(0). The lspci-style list holds an Intel i915 device and an NVIDIA device. I'm not certain what the trailing 1 means. It probably relates to where the NVIDIA GPU lands among the detected GPUs. Before I settle the expected value I still need to check what that column means and whether the factory code needs changes to pass.